Doubled backslashes in Windows paths need to be halved the same way everywhere: in path macros and in file names read from CD-ROM media. Today this is likely done in more than one place, and the results may differ. In particular, a leading UNC pair must survive, and in double-byte code pages such as 932 a trail byte of 0x5C must not be taken for a backslash.

The halving of doubled backslashes probably lives in more than one place today, one copy for path macros and one for the CD-ROM media's file names, and they may not agree on the edge cases. I want a single routine in the text library, next to the multibyte helpers, that takes the string and a `CodePage`. Both callers should then use it, and each old copy needs a look before I remove it. Taking the code page is the important part. A byte-wise scan would treat the trail byte of 0x95 0x5C in code page 932 as a backslash and merge it with the real one that follows.

The test should fix the rules exactly. Pairs are taken left to right, so three backslashes become two. A leading network pair stays as two, and only the pairs after it are halved, so four leading backslashes become three. A lone backslash is left as it is. The same bytes must give different results depending on the code page. In 932, "C:\" then 0x95 0x5C then "\X" comes back unchanged. In 1252 the 0x5C pairs with the next backslash and is halved.